Error boxes such as "Battery Check Error !" say only that the check failed. They never say why or what to do next. A box should carry a short cause, like the charge level or a missing battery, plus the fix. The native Windows box must show that too, because users act on it.

Right now Win32Desktop::messageBox passes only box.text and box.caption as strings to MessageBoxW. The type is masked, and MB_TASKMODAL | MB_SETFOREGROUND is added when there is no visible owner. A zero result maps to MessageBoxEscapeResult. Once the request carries a separate note, for example the battery cause and the advice to connect mains power, the Windows path would drop it without a word. The system box has one text field. The simplest faithful rendering is the main text, then a blank line, then the note, and only when the note is non-empty. That way boxes without a note look exactly as before. I considered a custom dialog with a second label, but that would lose the native look and the escape handling for very little gain.

The other desktop backends probably need the same handling. The test fake should record the note. In the tests, the boxes' captions, owner and MB_OK type must stay unchanged, and the cause line must reach the status lines through WrappedListLines. The failing battery cases need five cause texts: 19 %, unknown level, critical, not reported, and no battery.